Calling the pairwise-distance export with a point count whose matrix no buffer could hold (for example 2^29 points, so 2^58 doubles) lets the computation write through the caller's pointer. It should instead fail to allocate with std::bad_alloc, as other impossible sizes do, and leave the caller's buffer untouched.

Today c_pairwise_distances writes straight into `out` whenever `count` is positive, no larger than `std::vector<T>().max_size()`, and the output does not overlap the input. For doubles that max_size bound is probably far beyond any real address space, so 2^58 elements passes the check and `compute_into` writes into an 8-element buffer. The overlap lambda also computes `first + count * sizeof(T)` in `uintptr_t`, and for such counts that sum can wrap. I'll bound the direct path by 2^57 bytes, the largest address space of a 64-bit process. A buffer must hold `count` elements within that space, so `first` must be at most 2^57 and `count * sizeof(T)` at most 2^57 minus `first`. I test `count` against 2^57 divided by `sizeof(T)` first, so the multiplication cannot overflow. I check overlap only once the range is known to be real. Anything else goes through the vector, where allocation fails, probably as before.

The test should pass `nullptr`, 2^29 points and dim 0 into a `Guarded<double>` of 8, then expect `std::bad_alloc` and an untouched buffer. I'll add `<new>` to the test file for `std::bad_alloc`.